Reading a plan or profile text file checks only the shape of each record: field counts and number syntax. A record whose element contradicts its own stations, whose station factor is wrong, or that does not join the element before it is accepted anyway. The reader should reject such records. Profile grades should be compared only to the decimals they were written with.

Today CheckedFields splits a line on commas and checks the field count, allowing one extra field when the shape's OptionalLast is set. It checks each field as a number or an integer and joins the trimmed fields into out. The caller cannot tell whether that optional last field was present. The plan reader needs to know, because a plain record's station factor should be checked against its stations only when the file actually states it. Otherwise a default could be checked as if it had been written. So I add a bool out-parameter, optionalGiven, set from n > shape.Count once the count check passes. RecordText takes it from the record's first line only, since that is where the factor sits. Concentric kinds and the subway transition follow their own station rule and skip the factor check.

For profiles, the grade should be compared at the precision it was written with. I add DecimalsOf, which counts the digits after the point and stops at the first non-digit, so an exponent is not counted. Text with no point gives 0. A test should round-trip both a plain road and a concentric road, comparing the elements to their written precision and checking that the rewritten file is identical.